The debug log sits in the application layer, yet the API and session code depend on it. Lower layers end up reaching upward into the app. The log should live with the other platform services, so that authentication, session handling and their tests can use it without pulling in the application layer.

Today authGetSession includes "app/debuglog.h" and takes a const app::DebugLog&. Its header also forward-declares DebugLog in namespace app, next to platform::SettingsStore. The session manager does the same. So the API layer points up at the app layer only for a logger. That is backwards when the settings store, message boxes and secret text already live under platform. I am moving DebugLog into the platform namespace and its header to "platform/debuglog.h", rather than adding a shim in app that other code would keep using.

In this file only the include and the authGetSession parameter type change. Its behaviour, including logging the auth token, stays the same. The header's forward declarations fold into the single platform block. Callers change with it: the session manager, the sample tool's main, the friends test helper and the simulator integration test. Any remaining app::DebugLog users still need a search. The existing integration tests should simply build and pass. No new behaviour needs to be pinned.